Desktop notifications for fired alarms, and for the day's list on systems without a tray, cannot be switched off today. Users who find them intrusive need a saved setting that turns them off. Existing settings files must keep notifications on.

The settings keys are typed constants, SIntKey entries of section, name and default. Each [Startup] option has a lowercase "startup" read key and a capitalised "Startup" key; the comment on kStartupTopmost says the notifier also reads that key at placement. No key covers whether notifications appear at all, so they always show. I want one new integer key, Startup/Notifications, with 1 for on and 0 for off. Its default is 1, so a file without the key keeps today's behaviour. I am not adding a lowercase read twin, because the capitalised key can serve both read and write. I still need to confirm the settings reader handles that.

The notifier, for both alarm firing and the no-tray day list, probably needs to check this key before it shows anything. The settings UI probably needs a toggle that writes it back. A test should pin down three cases: a missing key reads as 1, a 0 stops both kinds of notification, and a 1 behaves as before.